Every API endpoint lives on one lowercase `handler` class, which is hard to navigate: settings, connections, scans, jobs, comments and exports are all mixed together. The endpoints should be grouped by area behind a single entry point that still builds the whole route table. The service's startup and the test fixture should keep working against that entry point.

Right now the test fixture builds a `handler` from the settings, store and access guard. It calls `Register(router)` and aborts if that fails, then hands the router to the `Server`. The route table registers member-function pointers of that single class. I am splitting the endpoints into per-area classes: settings, connections, databases, scans, jobs, documents and comments. An `Endpoints` class in `api/endpoints.h` owns them, and `registerRoutes` binds each route to the right object through a small `Bound` helper. Because those handlers capture references, the `Endpoints` object has to outlive the router. The fixture already keeps it in a member `unique_ptr`, so that holds.

The fixture only needs the include, the type name and the method name changed. The constructor arguments stay the same, and so does the abort on a failed registration. `main` needs the same edit. The existing fixture tests should pass unchanged, which pins down that no route was lost. Health and login now appear in the table, so it is probably worth asserting that those still answer.